The effect replay has no tests on a real GPU device, so there is no check that replayed post phases match the GS's own result. The replay's GPU path also needs TEX1's upper word, K, to compute the texture LOD. Tests need to seed GPU images with known pixels and read them back.

Today GpuPrim carries only the low 32 bits of TEX1 in `tex1`, and the word after `q[3]` is an unused `pad0`. K lives in bits 32–63 of TEX1, so the shader cannot compute the LOD the way the GS does. I can put K into that padding slot as `tex1_k`. The struct's size and layout stay the same, so the shader-side mirror probably only needs the field renamed, and that still needs a check. MakePrim fills the new field from the upper half of `g.Ctx(reg::kTex1)`.

I also want to declare a `Storage` helper in the header next to BuildReplayProgram. It makes a 2D image for storage and sampling in the general layout, with the given data or empty. Tests can then build input planes in the composite's formats. The tests need a device that lives for the whole process, so the skin tests' static device moves into a shared ProcessDevice, and Rig takes an optional device for mrvfx::Init. The tests should pin down three things: at 1x the replay equals the GS result, at 2x it stays close after downsampling, and no validation messages appear.